The record writes for crops, equipment, suppliers and the profile are hard to trust. Each window passes text and number lists whose positions are bare numbers, and the library re-reads them with its own numbers and reordering tricks. The column names of each statement are also written apart from the list of bound values. One slip on either side quietly stores a value in the wrong column. I want each list position to carry a name that the windows and the library share. Each column should sit next to the value it receives. What ends up in the database must not change.

Today each write in Plow holds its SQL in string literals and builds a QVariantList beside it. AddCrop loops over the index sequence {0, 1, 2, 4, 5, 3, 6} for the numbers, because its INSERT lists Labor and Misc before ChemCost. UpdateCrop walks 0 to 7 straight because its SET order differs. AddConfig uses {0, 1, 2, 3, 4, 5, 7, 6, 8, 9} so Country comes before Zip, and UpdateConfig does not need that. Key positions are bare numbers as well: 7 for a new crop, 8 for an updated one, 7 for equipment, 12 for suppliers. The windows fill these lists with .text = 0, .number = 3 and so on. Nothing ties either side to a column name. The ConnectionError code 3709 and the RefreshFiles cases 1 to 4 are the same kind of unnamed number.

The root problem is that two parallel sequences have to agree, and the column list and value list live in separate places. Naming the positions alone only half fixes it, because a statement's text could still drift from its values. So I pair each column with its value in a small record. I generate the INSERT or UPDATE text and the value list from that same sequence. For UpdateCrop the numbers become Qty, SeedCost, FertCost, ChemCost, Labor, Misc, Temp, Yield under named slots. These match what the old indices meant and what the crop window already assigns: 3 for chemicals, 4 for labour, 5 for misc. I'd rather not bring in QSqlRecord or a table-model layer. These are a handful of fixed statements, and the goal is only to make the mapping impossible to misalign, not to change how writes run.

The slot names go in a shared header, recordslots.h, in the sowery namespace, with separate enums per record kind. The crop, supplier and profile windows then set .text and .number through SlotOf on the same names. The helpers text and number become templates that take a slot and convert it with SlotOf. A stored helper wraps Plow::StoredText, which is probably a static member, so it can run inside the anonymous namespace. The supplier columns are identical between add and update apart from the leading key, so they are built in one place. The error code and the RefreshFiles switch get names too. The switch then ends by returning nullptr, not through a default case, so an unknown type still yields nothing.

I keep every column order exactly as it is now, so the generated statements should read the same as the literals they replace. That includes the comma joins, the " = ?" spacing and the trailing semicolon. UpdateConfig must still have no WHERE clause because there is one profile row, so the update builder takes a null key to mean "no WHERE". The key value for crop, equipment and supplier updates is appended after the column values, matching the single trailing "?". For crops, the add and update keys are different slots, and I must keep them distinct. Short lists must still read as empty or zero rather than past their end, and the template helpers keep that bounds check.

The equipment window and any remaining profile fields probably also need to switch to the shared slots. I still need to check that the enum values reproduce every old index, especially Zip at 6 and Country at 7 for the profile. I also need to check that no other caller passes raw positions that would disagree.

A test should build the statements for each add and update and compare them with the current literal SQL. It should bind known lists and confirm each column gets the right element, with particular attention to ChemCost, Labor and Misc for crops and Country and Zip for the profile. It should also check that a short list yields empty text and 0.0. Finally, it should confirm that the profile update carries no WHERE clause and that RefreshFiles returns nullptr for a type outside 1 to 4.